The page bits (mixer, matrix, effect, and so on) are declared as their own enum inside the page scene header, separate from the shared element IDs. Code that tests SeitenMaske should use a single shared set of page bits, so the two definitions cannot drift apart. The UI content test has to follow along.

Right now the scene header owns an anonymous enum of page bits: kMainPage, kSoundList, kPads, kMixer, kTimeStretch, kMatrix and the rest. Tests and the tour check SeitenMaske against ui::scene::kMixer and similar names. That enum is being dropped in favour of the core::page constants in app/core/element_ids.h. Some names change there: kSoundList becomes kSoundGroups, kPads becomes kPadPage, kTimeStretch becomes kStretch. kMixer keeps its name. So every user has to switch namespace, and this test's mixer check becomes yx::core::page::kMixer. I assume the numeric values match; that still needs a look against element_ids.h.

The test itself does not change what it checks. It fails with "the mixer is not shown" when the mixer bit is clear, and then it reads the scroll and Rilo4 shown states. Because the new check line runs long, I put the early return on its own line. I also move the content/ui/ui_table.h include after the app/ui includes so they stay in sorted order. The test should still show the mixer and scroll its 24 strips with slider 1928. If it passes unchanged, that confirms the shared bit for the mixer is correct.